The SIP module publishes a cascade catalog, but the other cascade flavours, such as GB platforms, cannot see it. The SIP module should expose its published catalog as plain data: region tree and cameras with names and online state. That way other modules can cascade the same tree without depending on SIP internals.

Today tSipModule offers only ports::tPlatforms through its module context. The catalog it publishes lives in fcatalog as a snapshot of catalog::tCell trees, which are GBK-named and keyed by guid and port. Nothing outside the module can read it without including SIP headers. I want a narrow port instead, so I make tSipModule also implement ports::tSharedCatalogPort. I offer it in registerIn next to tPlatforms, the same way tPlatforms is offered, rather than letting a GB module reach into tSipModule directly.

sharedCatalog() runs on any thread. It takes fcatalog.current() and walks the cells recursively, converting names to UTF-8. Each camera is resolved through devices.getNvsNodePortByID, and cameras whose channel is gone are skipped. If the lookup has no info, the camera falls back to its vdid as the name and counts as online. The walk starts at the single root when mode is 8 and at nodeCells otherwise. Tests should pin down both modes, the skipping of missing channels, and the fallback name and online values.